The update dialog calls the platform window's message box directly from many places, including the firmware file check. Session outcomes therefore cannot be captured or redirected, for example by an automated caller or a test. Every user-facing message should go through one route, with the same text, caption and icon the user sees today.

Today CheckFirmwareFile builds a warning from firmware::kPathIndent, the file name and firmware::kFirmwareFileNameEnd. It shows that warning through platform_.window.MessageBox with FileMessageCaption() and MessageIcon::Warning, then disables ids::kBeginUpdate. In every case it writes the label, file name and date text into ids::kFirmwareFileLine through platform_.window as well. The same direct calls appear in the description loader, the port enumeration and the page image builder, so there is no single point where a message can be observed.

I will send the warning through one dialog-level message helper. I will also reach the window through a window reference the dialog keeps, rather than through platform_ each time. That way every window call looks the same, and the start/cancel path can record a structured outcome instead of popping boxes. Other call sites in the dialog need the same treatment.

Behaviour must not change. The text, caption and icon stay the same, the button is still disabled, and the line text is still set whether or not the warning appears. A test with a fake window service should check that a missing file produces exactly one warning, that kBeginUpdate is disabled, and that the line text reads the label, then the name, then the date.